A screen reader gets almost nothing useful from the splitter window today. The four text boxes have no spoken names. Their captions are not tied to them, so a blind user cannot tell which box is for the file, which for the output folder, which for the word count and which for the file name. The drive and folder lists are unnamed too. The status line should be announced as a status bar and read without its padding blanks. Every control should present a proper role and a clear name. Each caption and its box should point to each other, so assistive tools can move between them.

At present Form1 builds its controls with no accessibility information at all. makeTextBox sets only an object name and a geometry. The captions made by makeCaption are plain CaptionLabel widgets with a font and a text role, but no buddy. Drive1 and Dir1 get an object name and a place and nothing more. A screen reader walking the window therefore hears four anonymous edit fields and two unnamed lists. The captions that would explain the fields are not linked to them, so the label/labelled relations come back empty. Label5, the status line, is a custom CaptionLabel. It probably reports itself as generic static text and hands out its text with the padding blanks it is drawn with.

My fix sets an explicit accessible name on each text box, passed in as the caption text without its trailing colon, because a reader says the name and the colon adds nothing. Each caption becomes the box's buddy through setBuddy. That is what gives Qt the Label and Labelled relations in both directions, and it also gives keyboard users the usual buddy behaviour. I considered deriving the name from the buddy alone, but an explicit name is predictable and easy to test. Drive1 and Dir1 get 驱动器 and 文件夹. The status role and the blank-free name for Label5, and probably the roles of the custom widgets, need a custom accessible interface. That goes into a small window-accessibility unit that the constructor installs first. The order matters because Qt caches the first interface it creates for an object. Installing it after the controls exist would leave them with stale defaults.

The main edge case is exactly that caching. Another is making sure labels that are not captions, such as Label6 and Label5, report no label relation. The test should check that the relation list is empty, not just skip it. The Label5 name has to track the changing state text, not a value fixed at construction time.

In the window test I add a data-driven test that covers every control in one table. For each row it gives the object name, the expected role, the spoken name, and the caption that should label it, if any. The test looks up the interface and compares role and Name. It collects the Label relations into a list of object names and checks them against the expected caption, or against an empty list. When there is a caption, it goes back from the label's Labelled relations and requires exactly one, pointing at the control. Form1 itself should read as a Window named Tarvimo.

For the status indicator's own tests, I add a check that Label5 stays a StatusBar. Its name should read 准备, 正在分割 and 完成 through the ready, splitting, done and after-tick sequences. The live announcement travels over the accessibility bus, so only the end-to-end test can cover that.